Building the tests produces "ambiguous else" or dangling-else warnings wherever a gtest assertion sits alone under an `if` without braces. The tests should compile cleanly with warnings enabled, so that real warnings are not drowned out and a warnings-as-errors build still passes.

In the test TermineNebeneinanderNachTagesendeGehenNichtVerloren, the check on the other parent's schedule sits directly under `if (const TEltern* a = tag.Eltern.Suche(Andere))` with no braces. gtest's EXPECT_EQ expands into its own if/else construct. An unbraced outer `if` therefore contains a hidden `else`, and GCC and Clang warn that it is ambiguous. The behaviour is still correct, but the warning is noise, and it probably breaks any build that treats warnings as errors.

I could turn off the warning for the test sources, but that would also hide genuine cases in production code. Braces around the assertion remove the ambiguity and keep the logic the same: the schedule is compared only when Suche finds a parent. The same pattern appears in the address-check test under `if (!f.gut)`, so I am bracing that one too. Other test files probably need a search for unbraced EXPECT_ or ASSERT_ under `if`. No new test is needed. The check is that the build is warning-free and the existing tests still pass unchanged.